The option listing in the help output has problems. Options whose upper bound is effectively "no limit", such as the latest time, print a huge meaningless range. Help text that already ends in a parenthetical gets a second parenthesis tacked on. The help column is also too narrow for the longer option names. The listing should read cleanly.

Right now printGroup pads each row's names out to kHelpColumn (28) and then writes the help. Whenever range.high exceeds range.low it appends " (low to high)" built with boundText. That causes two problems. A bound like the latest time is printed as a giant number that tells the reader nothing. Help that already closes with ")" ends up with two parenthetical groups side by side.

I'll put a kShownBound cutoff of 1e9 in front of the range. Anything at or above it is treated as unlimited and left out. I'd rather not special-case particular options, and a single threshold does the job. When the help ends in ')', I'll drop that closing parenthesis and add "; low to high)" so there's one group. The column goes to 31 so longer names fit.

Separately, the -h row loses its "(also --help, -help)" note, since those forms are listed as their own rows anyway.

A test should cover three cases: a range shown normally, a range with high ≥ 1e9 being omitted, and a merge into existing parentheses.